The "contains Wistraven 11, Morrak squad" row in the faction-eligibility test is meant to show that the name-containment exception belongs to the Kastovel squad alone. It reuses the carried Drummoral 13, which is itself a Morrak. The row should check a plain Kastovel record instead.

In factionEligibility_data, both "contains Wistraven 11" rows use the same `veteran`, built with `member("Drummoral 13", {F::Kastovel, 14, NonUnique})`. The carried Drummoral 13 is a Morrak in its own right. So in the Morrak-squad row, the member under test would probably be eligible as a Morrak anyway. Expecting false there either fails or quietly depends on how `member` resolves. Either way the row does not isolate the rule I want to pin down: a Kastovel record whose name contains Wistraven 11's gets the exception only in a Kastovel squad.

I am keeping the Kastovel-squad row on `veteran`, since that case is about the carried member. For the Morrak row I am building a separate record with `fixture` using the same name and stats, so it is just a Kastovel and nothing more. That row should expect false, and a comment should say why the two rows use different records. I don't expect the eligibility code itself to need changes, but I should check that `fixture` does not also attach the Morrak identity.